The eight newer toolbox kinds (frame, group box, list box, combo box, spin box, scale, progress bar, canvas) appear on the design page as empty boxes. Their captions are dropped, and items, ranges, orientation, relief and background colour are stored but never shown. Greying a control changes nothing on screen. Controls placed inside a container are not counted, and destroying a container breaks later calls about the controls it held. Each kind should look roughly as Tk draws it, keep what it is given, and behave correctly when nested, greyed or destroyed.

Today every kind after the check box is made by placeholder, a plain boxed QFrame, and its caption goes to noCaption, which drops it. The setters for items, range, orientation, relief and background colour write a property onto any widget, whatever its kind, and never repaint. So the probe reads back what was set, but the page shows nothing. setGreyed only records a flag. To fix this I will give these kinds one widget class, DesignTkControl, built from its ComponentKind through a makeTkControl template. It paints itself from properties. The caption becomes one more property, kept by setDrawnCaption. The host's caption() and scrollBars() then need to fall back to captionOf and scrollBarsOf.

I want one small helper, keep, that writes a property only when the value changed and then calls update(). That stops every refresh from repainting. Each setter should also guard by kind through isOf. A range only means something to a spin box, scale or progress bar. Relief only means something to a frame, items to a list or combo box, and colour to a canvas. Without the guard, a label given a range would report one back. The contract test expects fresh controls to show defaults, so stray values must not stick. A list box's scroll bars go through the same path instead of through editBoxOf.

Greying needs care. I could disable the widget, but a disabled widget lets no press through to the design page, so selection would break. Instead, applyColours builds a fresh palette. It paints white behind the control when autoFillBackground is on, and it sets the text roles to tk_look::disabledText for the Active and Inactive groups. The drawn kinds must be left out of that step: a frame or group box is a container, and its palette would pass down to every control inside it. DesignTkControl reads the greyed mark itself. setWhiteBackground now sets the fill flag and calls applyColours too, so a white background and a grey mark no longer overwrite each other.

Nesting raises two problems. In setContainer, the child is raised inside its new parent, but the overlay holding the selection marks can end up below it, so I raise overlay_ afterwards. Destruction is the worse one. Deleting a container's widget takes its children with it. A later destroyControl on a child would then touch a freed widget, and its tagged_ entry would linger. I will keep a live_ set that createControl fills. destroyControl returns early if the widget is not live. Otherwise it collects the widget and every live descendant, drops each from live_ and from tagged_, and deletes the top widget once. controlCount in the host must also walk findChildren rather than the client's direct children, or nested controls disappear from the count.

Fonts change as well. A kind with no font of its own, such as a scale's numbers, can arrive with an empty name or a size of zero. Today that would set an empty family and clamp the size to 1 point. For that case I will fall back to a default QFont at tkDefaultFontPixels, which is 12 pixels, Tk's default on X11. Given fonts keep the existing clamp at largestDrawnPointSize.

Tests should check several things. Every kind starts ungreyed and uncontained, with no items, an empty range, horizontal orientation, flat relief and a white background, and the count is twice componentKindCount after two rounds. A list box keeps each scroll-bar setting, while a label stays at None. Containers hold their controls through two levels. Destroying a container and then its child does not crash, and the count drops accordingly. The toolbox test should list all fourteen tools.